The CSV writer carries its own private UTF-16 to UTF-8 encoder in CsvWriter::text, separate from the library's jet::toUtf8. Two encoders can quietly disagree, for example on how an unpaired surrogate is replaced, and a fix to one would miss the other. I want CSV cells to come out byte for byte as the library's own conversion gives them. Long cells must still be written in bounded pieces, quotes must still be doubled in quoted cells, and a surrogate pair must never be broken where the output is split.

Today text() decides whether the cell needs quoting and writes the opening quote. It then walks the string in runs of up to kRun (4096) code units. For each run it reserves 3 bytes per unit and calls the local encodeUtf8. That function encodes ASCII directly and doubles a quote when asked. It joins a high and low surrogate into one code point and turns lone surrogates into U+FFFD. When a run is not the last and ends on a high surrogate, it stops short and returns how many units it used, so the caller removes only that many. This logic repeats what jet::toUtf8 already does for the rest of the library. I would rather have one conversion than keep two in step.

My plan is to drop encodeUtf8 and decide the run boundary before encoding. If the run is not the whole remainder and its last unit is a high surrogate, I shorten it by one, so the pair starts the next run. Each run can then be handed whole to jet::toUtf8. For quoted cells I look for '"' in the run, convert everything up to and including it, write one extra '"', and carry on from after it. The rest goes through one final call. A quote is ASCII and never part of a surrogate, so splitting there cannot break a pair. This needs a jet::toUtf8 that writes into a caller's buffer and returns the end pointer. I still need to check whether that form exists or has to be added next to the string-returning one. I also need to confirm that it treats lone surrogates the way this writer has so far, or accept its behaviour as the correct one.

On the buffer bound: the reservation stays at 3 * n bytes. A BMP unit takes at most 3 bytes. A pair takes 4 bytes for 2 units. A doubled quote takes 2 bytes for 1 unit. So the bound holds. Shortening can only happen when n equals kRun and is less than s.size(), so n never drops to zero and the loop always advances. A high surrogate that ends the whole string is not held back. It goes into the last run, and toUtf8 deals with it on its own. A held-back high surrogate not followed by a low one simply becomes the first unit of the next run, where it is handled as unpaired.

Tests should cover:
- a cell longer than 4096 units with a surrogate pair straddling the 4096 boundary, written as one 4-byte sequence;
- lone high and low surrogates, both mid-string and at the end, matching what jet::toUtf8 gives for the same input;
- quoted cells with quotes at the start, at the end, next to each other, and across a run boundary, each doubled exactly once;
- for a long mixed string, CSV output equal to a single toUtf8 of the whole string, apart from the quote doubling and the surrounding quotes.